The source layout is inconsistent across the project. Some lines run well past the width the rest of the code keeps to, and some statements are wrapped though they would fit on one line. A `try` body in one file is not indented. Everything should follow one width and one wrapping style, so reviews show real changes rather than formatting noise.

In this file, `readMembers` has its parameter list split over two lines even though the whole signature fits in the width used elsewhere. Meanwhile, the statement in `displacementTable` that pushes `rotationMilliText(...)` onto `t.rows[...]` runs far beyond it. The companion files have the same drift: overlong single-line loops and string concatenations, a constructor initializer list packed onto a few lines, and a `try` block in `DISP_SHOW` whose body sits at the same indentation as the `try`. The layout follows no consistent rule. The 120-column limit is my reading of the lines that stay on one line.

I want to apply one formatter-style rule everywhere rather than fix lines one at a time. Under it, signatures that fit get joined, long calls break after the opening parenthesis, and constructor initializers and long brace-init lists go one per line. None of this may change behaviour; every edit is whitespace and line breaks only. The check is simply that everything still compiles and the existing tests pass unchanged.